When a data file, save file or picture cannot be opened, the error box shows the path with backslashes where folder names were joined, e.g. "…/nowhere\save02.dat". On this system the separator is "/", so the player sees a mixed path that reads wrong. The save-file code also builds the same "파일 [..] 을／를 열 수 없습니다." box with its own copy of the wording. Every such box (data file, user file read and write, save file, missing picture) should show the path with "/" throughout, and all of them should use one wording.

Today this file has a local show_file_box that formats "파일  [%s] 을／를 열 수 없습니다." with the raw path and shows it with MB_OK. file_load_data, file_read_user_file and file_write_user_file call it. gfx_read_bmp_file builds its own "오류" box with g_load_path as it is. The paths are made by joining folder names with "\\" (make_path, g_exe_dir plus "\\"), so with a g_exe_dir like root plus "/nowhere" the box ends up mixing both separators. The save-file code has its own show_file_box that repeats the wording and joins g_exe_dir and the name with a literal "\\".

I will keep the internal "\\" joins as they are. The opens probably depend on them, and g_load_path is checked by tests against g_bmp_dir plus "nothere.BMP". So the fix belongs at display time only. I'll add a public helper that returns a copy of the path with every '\\' changed to '/'. I'll also make the file-box function public so the save code can call it instead of formatting the text itself. That removes the duplicate wording, and both declarations go in the header, which then needs <string>. The picture box keeps its own text, "[%x]" error code and "오류" title. Only its path goes through the helper, via c_str() on a temporary, which lives until snprintf returns.

Changing every backslash is broad, but these paths come from our own joins, so the player never sees a literal backslash meant as part of a name. The message buffer stays 512 bytes, and snprintf truncates anything longer as before.

The tests that expect "\\save09.dat" and "\\save02.dat" have to expect "/" instead. The missing-data-file test should check root + "/dat/missing.msg". The missing-picture test should check that g_load_path still holds the internal form while the box shows root + "/bmp/nothere.BMP". Box counts and the shut-down behaviour must not change.